Writing all configuration to a device, or sending it a firmware upgrade, overwrites what the device holds, and nothing of its previous state is kept. If the write or upgrade goes wrong, or the values turn out to be the wrong ones, there is no way back. Before any such overwrite, the tool should save the configuration it last read from this device on this connection. It should warn when no read has been done. If saving fails, the user should be able to stop.

Today on_pushButton_writeAll_clicked builds a confirmation question. The wording depends on whether the model is a base station. If Messages::ask returns yes, it calls session_->startWriteAll() straight away. Both upgrade buttons, on_pushButton_sendData_clicked and on_pushButton_xupgrade_clicked, call session_->startUpgrade() directly. So nothing of the device's prior configuration is kept before it gets overwritten.

I want one backup step in front of both paths. The thing to back up is what the device last reported on this connection. The page contents may have been edited since then, so backing up the pages would save the new values instead of the old ones. I'll keep a lastRead_ record, filled from the session's read signals through connectSafetyNet and cleared by forgetReadConfiguration. The port-close handler has to clear it, because the next device on the same port may be a different one. backUp(reason) returns false only when saving failed and the user chose to stop. The write path then becomes: ask, then back up, and return if either says no. If nothing has been read, the question is extended to say no backup can be made, so the user decides knowing that. The question therefore has to stop being const. For the upgrade buttons, startUpgradeAfterBackup wraps the same check, so neither button bypasses it.

Backups go to a configurable folder through a new backupDir option. The test harnesses must set it to a temporary folder so they never write to the user's data folder. Tests should check four things. A write after a read leaves a backup holding the read values, not the edited ones. A write with no prior read shows the extra warning. Closing the port clears the record. Both upgrade buttons back up before starting.